Each text prompt (search, push branch, create branch, rebase target) has its own test checking that command keys type their characters and that arrows and Ctrl keys type nothing. These near-identical checks are scattered and drift apart. Typing behaviour should be tested once, in a single shared place, for every prompt.

Today the search prompt tests include CommandKeysTypeTheirCharacters. It presses "/q/jG5 0bcdNn" and expects the query "q/jG5 0bcdNn". It then presses tab, C-d, C-u and left, and expects that the query is unchanged, that searching is still true and that selected is still 0. The push, branch and rebase prompt tests each repeat the same idea with their own key strings and their own input field. The duplication is the problem, because a new prompt or a new key means editing several tests that are only roughly alike.

I'm gathering the typing checks in one shared test, and the other prompt tests now point there with a comment. For search, that means dropping CommandKeysTypeTheirCharacters. BackspaceRemovesOneCharacter and the cancel test stay, because they cover search-specific behaviour. The shared test should pin down, for every prompt, that printable command letters, slash, space and digits append to the input. It should also check that non-typing keys leave both the input and the selection unchanged and keep the prompt open.